The bridge test checks that file-service calls are handled by the method table and never forwarded to the application, but it only covers reading a file and selecting a folder. The other file services should be covered too, along with a differently-cased name.

Today the test issues internal_fileRead and internal_folderSelect and then asserts that the view received exactly 3 messages, with the first being "barcode". That shows those two rows are absorbed by the table. It says nothing about file select, the save dialog, save or directory listing, though. It also leaves open what an upper-case spelling such as INTERNAL_FILEREAD does, while the same test already calls "Ping" against "ping" to probe case handling. A regression in any of those rows would pass unnoticed.

Rather than write one call per row, I loop over a list of method names and send each the same argument object. That object carries every field those services might read: sessionId, id, path and an empty data. The loop keeps the test short, and adding a row later takes one entry. The message count of 3 and the expected "barcode" payload must stay as they are. That is the real check that none of these calls leaked through to the application.